New result rows stop being bold even when the user never really looked at them. Bringing the window back from the notification icon briefly makes the results page active, and that glimpse marks every row as seen. New rows should stay bold until the results have actually been in front of the user for a moment.

Today ResultsPageInFront sets seenRows to Results().Count() whenever resultsInFront goes from true to false, however short the stay was. A window restored from the tray passes through moments of activation on its way back. Each of those counts as an in-front period and clears the bold rows. To fix this I need to know when the page came in front. I'll record a GetTickCount64 timestamp in MainWindowState on the false-to-true edge. On leaving, I'll pass the elapsed time to a pure helper. It returns the full count if the page was in front for at least a threshold (1500 ms), and otherwise returns the old seenRows.

I'm keeping the decision in a free function next to the other window-text helpers so it can be unit tested without a window. I'll also only invalidate the list when seenRows actually changes. The test should cover both sides of the boundary: a short glimpse, threshold minus one, exactly the threshold, and a long stay. The first two keep the old seenRows, and the last two give the full count, which fixes the comparison as inclusive.